The idle-connection baseline tool today reports only how much resident memory each held TLS connection costs. It says nothing about the CPU spent per connection. That cost covers the accept, the full handshake and one small request/404 exchange, and it sets the floor for serving one request over a new connection. We want the tool's one output line to also give CPU time per connection, measured over the same connections the memory figure covers, so one run gives both costs and the two can be compared.

The program serves a first connection and closes it. It then runs malloc_trim, records rss_kib() as the baseline and sets warmed. After that it accepts, handshakes, reads one request head, answers 404 with keep-alive and holds each connection until it has N. At the end it prints held, the before and after RSS in KiB, and bytes per connection. The warm-up connection is there so one-time set-up is not counted. CPU cost has to respect that same boundary.

I'll take a getrusage(RUSAGE_SELF) snapshot at the moment the baseline RSS is taken, inside the warm-up branch just before the continue. I'll take a second snapshot right after the final rss_kib(). That window covers exactly the N held connections, and both figures get divided by the same n. I sum user and system time, because the handshake's crypto is user time but the accept and socket I/O are kernel time, and the floor should include both. I'll compute seconds and microseconds as separate differences and combine them as a double, so a negative microsecond part is fine once it is added to the scaled seconds. Wall-clock time from the already-included sys/time.h would pick up time spent waiting on the client's connect rate, so process CPU time is the right measure. It needs sys/resource.h. If getrusage fails, the program returns 1 rather than print a bogus number. The start struct is zero-initialised to keep it well defined before warm-up.

The output gains one more field, cpu_us_per_connection, added at the end so existing parsing of the earlier fields probably still works. The header comment needs to describe the new figure. To check the change, run the tool with a modest N and a client that opens one more connection than that. The new field should be positive, and it should be roughly stable when N changes, while the memory figure stays the same as before.